When the database file is damaged or has been tampered with, the program gives the user no clear sign of it. Some data simply fails to load. The user should be told once, in Arabic, that the database is damaged and should be restored from a backup. Without that, they may keep working on a broken file.

Today DataConnection::lastError only turns sqlite3_errmsg into a failed DataResult. A SQLITE_CORRUPT or SQLITE_NOTADB error looks like any other failure, so callers fail silently or report something generic. I want one hook inside lastError: when the primary result code (errcode masked with 0xFF) is one of those two, a process-wide damage handler gets the message. The statement still fails as before, so nothing is made up. Checking each call site instead would scatter the logic. The data layer also shouldn't show dialogs, so MainForm installs the handler, and it calls MessageBox::show.

Edge cases: a damaged file produces many failing statements, so the handler keeps a shared "told" flag and speaks only once per run. Connections used to check other files must stay quiet. A per-connection flag does that: OpenDatabase sets it only when the open succeeds, and close clears it. A test should confirm a corrupt page triggers the handler exactly once and that an unflagged connection never triggers it.